Saving the alert list first builds the whole file as one big string, with a fresh string for every formatted date, and only then encodes it to bytes. For long lists this costs a lot of memory and many small allocations. Saving, and turning one alert into its line, should produce exactly the same bytes and lines as today, without those intermediate strings.

Today `RegionalFormat` can only append to a `QString`. `AppendPart` adds each token's text or number to the string and takes the day of the week as a precomputed int. The alert code builds every line with `QString::number`, `AppendFormatted` and a subject copy that is patched in place afterwards. `SaveToFile` gathers everything into one `QString` and encodes it at the end. I want the format to write straight into a caller's `char16_t` buffer and return the end pointer. Then one reusable buffer per save can hold a single line, and an encoder can append that line to the byte array. For this the buffer has to be sized before writing, so the format must know its longest possible output. I compute that once in the constructor from both token lists, plus one for the space before the time of day, and keep it as a member. Storing upper- and lower-case AM/PM texts up front probably means the writer no longer has to change case while writing. `WritePart` takes the `QDate` and asks it for the day of the week only when a day name is written.

Edge cases: the maximum has to cover the longest month and day names and both AM/PM spellings, or the writer overruns the buffer. The time of day is left out at exact midnight. `AppendFormatted` should keep matching `Write`. Tests should check that `Write` gives the same text as `Format` across dates, names and AM/PM, and never goes past `MaxLength()`.